When the host stops its plug-ins and starts them again within one run, the library can still be loaded. That happens when it pinned itself because a refresh thread outlived StopPlug. The new session then inherits the old one's state: host callbacks and data block, the capture window and driver, a half-finished offset move, pens, font, settings and language. A camera window still open at StopPlug can also outlive an unload of its code. If the host destroys its main window, the next opening uses a dead owner. Each restart should begin exactly like a fresh load.

Today StopPlug waits for the refresh thread and, if that thread has not ended, pins the library. This keeps the host's FreeLibrary from running our static destructors or unmapping code the thread still runs. Nothing else happens there to the camera window. The camera window, if the operator left it open, stays open with its owner, the host's main window. If the library does get unloaded, that window is left with a procedure in unmapped code. So StopPlug itself has to end the window. It should end it the way an owner's destruction does: the driver is let go and nothing is saved, because nobody closed it. EndCameraSession provides that. StopPlug also has to mark that a session has stopped.

The pinned case is the other half. The host's next start-up exports land in a library whose statics reflect the previous session, not a fresh load. The callbacks and data block point at whatever the host handed over last time. CaptureWindow and DriverConnected describe windows that are gone. OffsetMovePending and Confirming may still be set. The overlay pens and font exist, WebCamSettings holds the old values, and the language is whatever the last window chose. All of this needs to return to its load-time state, and each piece is owned by a different file. So I want one small reset per owner (ResetCaptureState, ForgetOffsetMove, ResetSettingsRecord, ForgetLanguage, DisconnectHost) and a single place here that calls them in order.

I do the reset lazily, in the first start-up export after StopPlug, rather than at the end of StopPlug. A refresh thread that outlived the wait is probably still finishing a pass with the pens and font, and deleting them under it at StopPlug would be worse than leaving them. By the next session the overlay target has long been detached, so that thread draws nothing more. The host's call order among SetDoButton through SetGetMenuRange, InitControl, SetProName and PostInitControl is not something I want to depend on. Every one of them calls the same guard, and a static flag makes only the first one do the work. On a first load the flag is false, so nothing is reset. The guard must run before each export stores its own value, or the reset would wipe the callback just handed over.

PictureRect needs care. ResetSettingsRecord deliberately leaves it alone, because it is replaced only under the painter's lock, so I set it separately through SetPictureRect(0, 0). I also clear PluginInstance and PluginDisplayName, because SetProName builds the display name again. RestartRefreshPacing and DetachOverlayTarget run again even after EndCameraSession, so the pacing and target are in a known state whatever StopPlug left.

Separately, the host can destroy its main window while the library lives on, taking the camera window with it. HostMainWindow is then a dead handle. Notify and Config should look for the main window again before using it as owner. RefindHostMainWindowIfGone only searches when the stored handle is non-null and no longer a window, so a host whose window was never found behaves as before.

Tests should check that a stop followed by the exports in any order leaves the newly supplied callbacks, data block and profile name in place, with nothing from before. The capture state, offset move, pens, font, settings and language should read as at load, and a second export must not reset again. A camera window open at StopPlug should be gone afterwards, with its driver disconnected and its settings unsaved. A first load should be untouched. Notify after the host's main window is recreated should open with the new owner.